Several test fixtures copy the same drawing-area setup by hand: a 100 × 75 mm area at 8 px/mm on an 800 × 600 window. The copies already differ slightly. I want one shared definition of this test viewport, so the tests stay consistent and the area can be changed in one place.

Right now this fixture's SetUp calls KestrilonTest::SetUp and then assigns Glob.ZoomMin {0,0}, ZoomMax {100,75}, BoduNaMm 8, Okno {800,600} and OknoStart {0,0} itself. After that it turns on layers 1, 2 and 68 and gives them colours. The draw tests have the same block. The point tests have it too, but without OknoStart, which shows how these copies drift apart. I'll add a small helper, SetTestDrawArea, in a support header and call it from each fixture. I'm not putting it in KestrilonTest::SetUp, because not every test wants this area. The font corpus test, for example, uses -100..100 at 4 px/mm on 800 × 800. The layer setup is specific to each test, so it stays in the fixtures.

The helper has to set exactly the five values above, OknoStart included. For the point fixture that adds an OknoStart assignment. That should have no effect if the base fixture already leaves it at {0,0}, but I still need to check. The existing tests are the check: every recorded canvas coordinate should come out exactly as before, with no expectation edited.